Two throw statements in XlsxPackage::Load do not follow the project's formatting. One is a long single-line `if (!src) throw ...`, and the other is a wrapped string concatenation whose continuation line is misaligned. They should be brought in line with the formatter's style so the file stays clean under the automated format check. Behaviour must not change.

In XlsxPackage::Load, the check after zip_source_buffer_create puts the condition and the whole throw of EXlsxError with Kind::NotWorkbook on one line. That line runs longer than the other lines around it, so the formatter probably wants the throw moved onto its own indented line. The size-limit message that throws Kind::TooLarge is built from several concatenated pieces. Its ", more than the " continuation sits at a different indent from the " a part of a model workbook may hold" line below it. It should use the deeper continuation indent so all the operands of that expression line up. This is the same re-indentation being applied to the Strict Open XML messages in XlsxWorkbook::Load.

I am only moving whitespace and line breaks. The conditions, the kMaxPartBytes comparison, the message text, the Megabytes calls and the error kinds all stay exactly as they are. Because nothing observable changes, no test needs to change. Running the formatter over the file again should produce no further edits.